When a batch run is told to delete its sources but the system refuses to delete one, for example because the folder is not writable or the file system is read-only, the failure passes silently. The source should stay in place, and the log should say why. Unattended runs should also report it on the error output.

Today DeleteUnchangedSource checks that the outputs are still this run's and that the source is unchanged. It releases the source from batchFiles and calls plat::DeleteFile, but it ignores the result and returns an empty string, which callers take to mean the source was deleted. A refusal from the system is therefore lost. I want to capture errno right after the failed call and claim the source back in batchFiles, since it still exists. The function should then return a reason made of fixed text, the path passed through EscapeControls, and plat::SystemErrorText in brackets.

I keep that fixed text as a named constant beside the other batch texts, so the log and the unattended error output use the same wording. Callers need to tell a system refusal apart from a deliberate keep, so the function gets a deleteFailed out-parameter. Each caller must be updated to pass it, and the unattended path probably turns it into a message on stderr and an exit status; that still needs a look. A test should make a source's folder read-only and check three things: the source survives, the log line names the path with the system's reason, and a deliberate keep does not set the flag.